Schema setup code (running the register schema script, adding a missing currency table, and filling a new register) ends each write by calling Commit on the default transaction directly. That Commit is also what closes a read-only transaction, so nothing in the code shows where a write starts or which statements belong to it. The currency check commits before it decides whether to create anything at all. The wanted outcome is that every schema write in this file has a clear start and an explicit full commit, and reads are kept out of that write.

Right now RunSchemaScript executes each statement from the schema script and then calls transaction.Commit(), because later statements refer to objects made by earlier ones. AddMissingCurrencyTable runs HasTable, commits the default transaction, and only then returns early if the table exists. If it does not exist, it executes the matching CREATE TABLE, commits, and calls GrantTableToRoles. CreateRegister fills code lists and records euro amounts, then commits through database.DefaultTransaction().Commit(). Every one of these uses the same bare Commit call, whether the work was a read or a write.

I'm moving these onto the WriteScope(transaction, CommitKind::Full) pattern that the role grants, adoption and schema-plan code are also adopting. Read-only spots elsewhere move to EndReadingTransaction. Each statement in RunSchemaScript gets its own scope, opened before execution and committed after, so the commit per statement that the comment explains is kept. In AddMissingCurrencyTable I wrap the HasTable check in its own block-scoped WriteScope and commit it before returning. The engine only creates the table when its DDL transaction commits, so the check and the create must stay separate transactions. The block keeps that scope from overlapping the later one around the CREATE. In CreateRegister a single scope covers FillCodeLists and RecordAmountsInEuro. It is opened after RunSchemaScript, so the scopes don't overlap.

A test should check that a fresh register still gets its tables, code lists and euro setting, and that the currency table is added exactly once. On the early-return path the check's scope must still have committed. On the error path I still need to look at how WriteScope behaves when it is destroyed without committing, since CreateRegister catches DbError.